A number typed into an edit box is read only as far as the decimals the field needs, and whatever follows is ignored. So "1.5e3", "12.5x", "1.2.3" or "40.0 " are taken as numbers and written to the controller as if the user had meant them. Typed text should count as a number only when everything after the point is digits. Extra digits can still be dropped, and the older lenient reading should stay for its other callers.

ScaledDecimal takes at most d characters after the point and checks only those for digits. Anything past them is never looked at, so "12.5x" with d=1 gives 125, and "12.x" with d=0 gives 12 because the checked fraction is empty. Text before the point is already strict, since a character other than '.' returns nullopt. The gap is only after the point. StrToScaledInt calls the same reader, and its tests pin the lenient truncation, such as a long run of 9s cut to three places.

I keep one parser and add a flag, not a second copy of the digit and ceiling logic. The body moves into an unnamed-namespace ReadScaled(text, d, Typed). When Typed is set, the whole tail after the point must be digits before it is cut to d places. ScaledDecimal becomes the strict entry point and StrToScaledInt passes false, so its range check and results stay as they are. Digits beyond d are still dropped in both cases, so "40.05" with d=1 still reads 400. The loop-count ramp edit should switch from StrToScaledInt to ScaledDecimal so it rejects such text too. It keeps the old count on nullopt or a negative value and clamps the int64 to RampMostLoops. A test should pin the accepted cases ("12." with d=1, a negative value, extra digits) and the rejections: "1.5e3", "1.2.3", a trailing space, "12.x" with d=0, "7.x" and "1x".